The sweep measures many kinds of output against known truths, but it cannot judge a polyline the user draws by clicking on voxels. A run that places or edits a polyline goes unmeasured, so a node that lands a voxel off, the nodes in the wrong order, an extra or missing node, or a contour on the wrong slice all pass unnoticed. Each polyline a run makes or changes should be measured against the voxel centres that were clicked, and reported with the other measured facts.

In runOnce I already compare the documents' prints before and after the run and record measured facts against grid truths. Polylines are not covered. The new Nodes kind of GRID_TRUTH and MeasureNodes give me the measure: it is infinite for another node count or slice, and otherwise the largest distance in mm from each node to its voxel centre. Here I only need to find the right polylines and feed them in. A polyline counts when its (id, hash) pair is in the after print but not the before print, which catches both new and edited objects. Matching on id alone would miss edits, and matching on hash alone could mix up objects. I take the nodes from CDrawPoly::ProjectionVoxels on the active view, which also gives the voxel size, and the slice from the poly's slice member. The measure is only defined in the plane the active view shows, so I skip polylines whose document is not the view's document, and skip everything when there is no active view.

Each Nodes truth is applied when it names no document or names this document's title. The output is labelled "<title>: polyline", logged as a Measured line and pushed into facts.measured. The test of MeasureNodes should pin down the half-voxel centre offset, the per-axis spacing, node order, and that a closed contour's repeated first node or a missing node lies infinitely far, as does another slice.